A damaged or hostile preset, settings file or host state block can freeze the instrument or make it read memory it should not. The XML parser we ship never returns on a processing instruction inside the root element when text follows it. It expands document-type entities without limit. It also reads past the end of text that is cut off inside a UTF-8 character. All of this XML comes from outside: files, and blocks that hosts hand back. The wanted result is that such input reads as "does not parse" while ordinary files keep loading. Leading `<?xml?>` declarations and comments must still work.

Today `XmlFiles::parse` returns null for empty text and otherwise passes the text straight to `juce::parseXML`. Other readers skip that function altogether. The outer-element reader builds a `juce::XmlDocument` itself and calls `getDocumentElement (true)`. `BasePlugin::setStateInformation` and `setCurrentProgramStateInformation` use the toolkit's `getXmlFromBinary`. The fuzz targets call `juce::parseXML` directly. Whatever the JUCE 7.0.5 parser does with bad input, each of these readers does too.

There are three problems in that parser. First, with a `<?` inside an element that text follows, such as "<a><?x?>t</a>", it never returns. Second, it expands the entities of a `<!DOCTYPE` without limit. Third, it steps over a character by the length its first byte announces, so text cut inside a multi-byte character runs past the end. Fixing the parser is not an option, and the framework never writes any of these forms. So I will check the text before the parser sees it and give a null result, the same as for text that does not parse.

I want one guarded path that every reader of outside XML uses. `parse` stays as the full reader. Next to it goes `parseOuterElement` for the attributes-only read, and `parseBinary` for blocks made by `copyXmlToBinary`. The binary reader exists because `getXmlFromBinary` decodes the block and parses it internally, where my guard cannot reach. I will read the block myself instead. It starts with the magic 0x21324356 and then a little-endian length, so the header is 8 bytes. I refuse a null pointer, a block no longer than the header, or a wrong magic. A stored length of zero or less also reads as nothing. A stored length larger than the block gets clamped to what is actually there, because that is what a truncated block looks like. The text then goes through `parse`. The plug-in's two state setters, the outer-element helper and the fuzz targets all switch to these functions, and the header comment should say that every reader of outside XML goes through them.

For the checks themselves: UTF-8 validity uses `CharPointer_UTF8::isValidString` on the raw bytes. For the scan, I walk the characters with `getAndAdvance` rather than `++`, because it stops at the terminator even when the last character is cut short. At each `<` I look at the next character. `<?` is refused once the root element has started. `<!` followed by DOCTYPE in any case is refused. Any other `<` marks that the root has begun. Comments and instructions before the root therefore still pass. That matters because saved files begin with `<?xml version?>` and may carry comments. A `<?` anywhere after the first element is refused, even inside a child. That is stricter than strictly needed, but we never write it, and the simple rule is easier to trust.

Edge cases to remember: Latin-1 bytes from an old editor now count as unreadable, which is fine because everything we write is UTF-8. The fuzzer gets new targets for plug-in state, program state, older fixed-size blocks, user settings and pattern files. Those all drive the new path, and their declarations need adding to the fuzz-target header.

The tests should pin down the following. Both stalling forms return null, and so does a doctype with an entity. A lowercase doctype is refused through the outer-element path. A declaration, comments and an instruction before the root still give the right root and child count. The outer read has no children. A `copyXmlToBinary` round trip with a non-ASCII attribute comes back equivalent. Plain bytes, a zero length, a stalling payload and a null pointer all read as nothing. An oversized length still yields the element. Finally, truncated and Latin-1 text is refused while valid multi-byte UTF-8 parses.